Archive::document_text writes a document's JSON text under the parse memory bound, but once that bounded run ends the text is no longer counted. Readers can keep it for a long time afterwards, so large texts use memory the bound knows nothing about, and other parses can be let in past the limit. The text should count against the bound for as long as any reader holds it. Its room should never be free in between, and it should never be counted twice.

Right now the text is built inside run_bounded with std::make_shared<const std::string>(to_json(*document)). The thread's ParseCharge measures those bytes while the work runs, and the charge holds them in its held_ counter. When the run ends, that room goes back, but the string lives on in every shared_ptr handed out. To fix this I want the bytes the charge already holds to change owner. A new ParseMemory::Held should take them, and it gives them back when the last owner lets go. Releasing them and charging them again afterwards would leave a window where another parse could grab the room. So ParseCharge::hand_over uses a compare-exchange to take up to `bytes` out of c->held_->bytes. Whatever the charge does not hold goes straight into memory.used_ under the mutex, even past the limit, because the bytes are already in use. That covers the case of no charge, or a charge that could not measure the result. I also raise base_allocated_ by `bytes` when allocation counting works, so the charge may build as much again.

bounded_text wraps the string and its Held in one holder and returns an aliasing shared_ptr to the text. The last owner may drop it on any thread, possibly while another parse's charge is active. So the destructor frees the text under ParseCharge::Excluded, which keeps that parse from being credited with the free. The text is freed before its Held gives the room back.

The call site in document_text switches to bounded_text. A test should check that used() equals the text's capacity after run_bounded returns. It should stay at that value while a second reader still holds the text, and drop to 0 once the last reader lets go. A text made outside any charge must be counted too.